When the program starts but cannot open its data, it shows only the Options so the user can pick another location. If a timed start (cr_recur) from a second instance reaches it then, it still runs recurring entry against the closed location. It should do nothing instead.

In OnCreate, the start-up path that cannot open the data sets started_ and returns early, leaving only the Options up. The normal path reloads the data and checks the alerts. HandleRequest then calls RunRecurringRequest for kRequestRecurringRun without condition. Since started_ is true on both paths, it cannot tell them apart. A recurring request arriving in the no-data state would read and write a location that is not open, and probably schedule a timed notification as well. I am adding a member that is false by default and set only after the early return, just before Reload. HandleRequest skips the recurring run unless it is set. Doing the check in HandleRequest means it covers requests handled at once and, probably, those replayed through RunPendingRequests. That still needs a look. I am leaving the other request codes alone.

The header comment for HandleRequest needs a note on this. For the test, I start the program with a location that does not exist and assert it shows screen 22. I then send cr_recur from a second start and expect exit code 0, an unchanged debug log, no timed notifications, no screen moves and still screen 22. This requires moving SecondStart up into ProgramProcessTest.